Undoing a station time edit does not always put back the old value. The undo list keeps times as "hh:mm:ss", so a stored time that is not a whole number of seconds, such as 0.9999 of a day, comes back as 23:59:51. The fraction is lost, and the undo silently changes data it was meant to restore. Undo should return the exact stored number of days. Whole-second times should still read as plain "hh:mm:ss", and a fractional time should show only as many decimals of a second as it needs, for example "23:59:51.36".

Right now StationTimeText writes a day fraction as hours, minutes and, optionally, seconds. TryStationTime reads it back. It takes up to three colon-separated parts, up to 6 digits each, needs at least one colon, and rejects minutes or seconds above 59. Nothing after the seconds is allowed, so the undo entries can only hold whole seconds. A Time_Cast of 0.9999 is 86391.36 seconds. It is written out without the .36, and undo writes back a different number of days.

I want a text form that reads back to exactly the same double and still looks normal in the common case. I'll add an exact variant next to StationTimeText. It first tries the ordinary seconds text and parses it back with TryStationTime. If the result equals the value, it keeps that text. Otherwise it adds decimals one at a time, up to 12, until the round trip matches. At that depth the steps are finer than a double can tell apart for a day or two. A fixed number of decimals would give ugly ".000000" tails on whole seconds. Storing the raw double would make the undo entries unreadable in the combo box. I'll round the scaled seconds once and split them into whole seconds and the fraction with integer division, so a fraction that rounds up carries into the seconds rather than producing ".10". I'll zero-pad the fraction to the decimal count. The arithmetic runs in long double so the rounding itself does not add error. The comparison uses the absolute value of the days, as does the seconds count; how negative times should behave still needs a look.

The parser has to accept what this produces. A "." is valid only after the second colon, once seconds digits exist, and only once. Colons are no longer allowed after it. Up to 12 fraction digits are taken, and a point with no digits after it is rejected. The seconds total and the fraction are combined in long double before dividing by 86400.

Whatever fills the undo entries must call the new function, and it needs a header declaration. The test should set Time_Cast to 0.9999 and edit the time to 10:00:00. It should then pick "23:59:51.36" from the undo choices, undo, and check that the database holds exactly 0.9999 with no messages raised.